The bar-drop helper in the main-window command tests exercises the board view by sending it only a drag-move event and using that event's acceptance to decide whether a drop follows. A real drag always starts by entering the view, and the view should take the rest of a drag only when it accepts that entering, so the helper can give a false picture of what users get. The tests should drive drops the way a real drag does. Two EXPECT_EQ checks guarded by a bare if also want braces for clarity.

Right now the drop helper builds a QMimeData carrying the bar under TWindowLayout::BarMimeType. It sends a QDragMoveEvent to the "PaintBox1" child and returns false if that move is not accepted, then sends the QDropEvent. A real drag never starts with a move, though. Qt delivers a drag-enter first, and the view should accept the moves and the drop that follow only if it accepted the enter. Probably the view now decides acceptance in its drag-enter handler, or is about to. If so, a move sent on its own no longer tells us whether the view wants the bar, and the helper would report false for bars the view does take.

So I will send a QDragEnterEvent with the same position, action, data, button and modifiers, and gate the drop on whether that enter is accepted. A comment will say the view takes the rest of a drag only when it takes the enter. I considered sending an enter and then a move. But the acceptance decision lives at the enter, so the enter alone is the honest test of intent. An unaccepted enter must still return false without sending a drop, just as the move check did before.

I also need to include tests/support/SampleJigsaw.h, probably for sample data used by tests elsewhere in this file. The fixture's SetUp section changes from protected to public, probably so helpers or lambdas outside the class can reach fixture members. In the options-toggle test, the two EXPECT_EQ lines guarded by `if (c.board)` and `if (cases[i].board)` get braces, which avoids the dangling-else trap inside gtest macros. The tests should pin down that accepted bar drops still land, and that a rejected enter yields no drop.